Anyone running vardek-web gets the same built-in front page and the built-in logo, with no way to put their own title, introduction, contact details or logo on the site. Operators want to brand their instance and tell visitors who runs it without rebuilding the program. The user should name the file with a --site-config option.

Today the command-line setup in add_options has no option for site content. serve builds ServerSettings with readmes, uploads and diffoscope but nothing about the site, so every page gets the built-in logo from layout. I want a --site-config FILE option. Its value is a file of "title:", "contact:" and "logo:" lines, then an empty line and a Markdown introduction. I plan to load and check this file inside the option's CLI11 check callback using load_site. A missing file, a bad logo or malformed lines then come back as a command-line error at startup rather than at the first request. When loading works, the check stores a shared_ptr<const Site> in Options::site, and serve passes that into ServerSettings::site.

Without the option, site stays null and the built-in front page and logos are served. Elsewhere, layout and compare_builds need to take a Site pointer. The theme script must tolerate a page with no built-in logo element. The OpenAPI document also has to describe /img/site-logo.

The routes test should build settings with a site so that the site-logo route is included. It should then check that every route appears in the OpenAPI document and that the document names no other routes.